There are two entry points for the emulated flashtool program: a Windows one and one that blocks interrupt signals. Each builds its drives with the same long block of code. That block reads either the scenario file named by the drives option or the scenario text the build carries, reports a bad scenario, builds the drives, and stamps each drive with the revision the build installs. The copies are already drifting apart, and any fix has to be made twice. The drive-loading behaviour should live in one shared place. Both programs' output and exit codes must stay as they are.

Today each main reads the scenario in one of two ways. With a file it calls `LoadScenarioFile`. Otherwise it calls `ReadScenario("the build's drives", …)` over the bytes of `EmbeddedDriveScenario()`. On failure it prints "flashtool-emulated: " followed by the reading's error and returns that program's own code: `kUsageOrBadScenario` on Windows, `kBadScenario` in the other. On success it calls `BuildDrives` with the real-time `driveClock`. Then, if `BuildConfig::FromBytes(EmbeddedStoredRegion())` parses, it gives every drive `SetOpaqueImageRevision` with the config's `NewRevision()`. The two copies differ only in how they learn the path and in the exit code. They also each carry the same read-and-report block twice, once for the file and once for the embedded text.

I'll add `LoadEmulatedDrives` next to `BuildDrives`. It takes an optional path, the built-in scenario bytes as a span, the opaque revision string, and the clock. It returns a small `EmulatedDrives` struct that holds the drives and an error string. Each main keeps its own printing and its own exit code, so those stay exactly as they were. A missing config becomes an empty revision, and the function then skips stamping, as the old `if` did. Printing or exiting inside the shared function would force the two exit codes together, so that stays in the callers. Passing the revision as a string rather than the config keeps the function free of `BuildConfig`.

On Windows the argument check becomes simpler. With `--drives FILE` the path goes into a `std::optional<std::string>`. Anything else with an argument count other than one is still a usage error, and that check still happens before any scenario is read. I need `<optional>` there, and `<span>` in the header.

Tests should pin down several cases. A given path wins over the built-in text. A bad scenario yields only the error and no drives, with the message unchanged. A non-empty revision reaches every drive, and an empty one leaves drives that refuse a headerless image.